When a serial port cannot be opened because another program has claimed it, the error only says "another program has opened it for itself". Users then have to hunt for the culprit. The message should name the holding program and its process id, so they know what to close.

Today the busy-device tests take the claim inside the test process itself: they open the pty slave, set TIOCEXCL, try the link, then release it. Once the open error names whoever holds the device, that setup would probably point back at the test process itself, which also holds the master. That is not the case a user meets, where some unrelated program holds the port. So I need a real second process that holds only the slave. I will add a test helper, COtherHolder, that forks a child. The child closes its copy of the master, opens the slave with O_NOCTTY, and claims it with TIOCEXCL when asked. It reports success over a pipe and then waits in pause().

The parent keeps the child's pid only when the child reports that it holds the device. Otherwise it kills and reaps the child and leaves the pid at -1, which also covers a failed pipe or fork. The destructor sends SIGKILL and calls waitpid so no zombie lingers. Scoping the holder lets the next open in the same test succeed. The tests in this file and the serial link test switch to the helper. They should check that the busy error begins with the port line followed by "The device is in use by test_serial (process N)." where N is the child's pid. The check is only on the prefix, so any advice that follows may vary.